Rendered samples that fall outside the 16-bit range are narrowed by keeping their low 16 bits. A filter output just past full scale therefore comes out as a full-scale sample of the opposite sign, which sounds like a harsh click. Out-of-range samples should instead clip to the nearest end of the range. Each clip should be counted per channel so that clipping can be reported.

Today Low16 casts an int64 through uint64 and uint16 to int16, so 32768 becomes -32768 and 70000 becomes 4464. The test for it pins down exactly that wrapping. I am replacing it with Saturate16, which takes the value and a reference to a uint64 counter. It clamps to INT16_MIN..INT16_MAX, adds one to the counter when the clamped value differs from the input, and returns the result. Passing the counter in keeps the narrowing branch-light. It also lets the renderers add to per-channel totals in the engine state, and those totals can later feed the clip lamps.

The test needs to show that in-range values pass unchanged and count nothing. Checking 32767, -32768 and -1 with the counter still at zero covers the boundaries. It then needs to show that 32768, -32769, 70000 and both int64 extremes clip to the correct end and raise the count to five. The extremes matter because the gated product is computed in 64 bits, and Saturate16 accepts any int64. I am keeping a comment about the old wrapped expectations so the behaviour change is clear. The callers in the frame renderers and the vectorised interleave pass also have to switch, and the "= Left" path should count the right channel alike.